The soak check fails on value labels whose text is too long for the window. Such a label now shows its leading characters followed by "…", and its accessible name holds the full value. The check should accept that, verify that the full value is what it expects, and still fail on a real mismatch.

Today the soak loop reads each value label's text and runs ReadsBack on it with the label's prefix and suffix. That only works while the label shows the whole value. The window now fits a value label into the free part of its row. If even the smallest face is too wide, the label shows the leading characters and "…", and its accessible name carries the whole value. A cut text like that cannot be read back as a number, so the check would report a failure for a label that is behaving correctly.

When the shown text ends in U+2026, I take the accessible name after the first ": " as the whole value. I check that it starts with the shown text minus the ellipsis, and then run ReadsBack on the whole value. Reading the name alone would miss a label that shows the wrong leading characters; the prefix check catches that and reports both strings. A test should pin down three things: a cut label still passes, a mismatched prefix fails, and uncut labels are unaffected. The label name before ": " is probably fixed by the accessible-name helper, which I still need to check.